The main window's layout is held only inside the Qt window code: the control positions, captions, tooltips, tab order, and the shell result codes it shares with the tests. Nothing checks each control against a single authoritative description. So a control could drift in place, tooltip or tab behaviour without any test failing.

I want one shared, toolkit-independent description of the window's controls. The Qt window and its tests should both follow that description. Every control should be checked at the design size and again after a resize.

Today the window places its controls from a private set of constant rectangles: kLabel3, kArqRisco, kBtnOk, kBtnFechar and so on, plus kLogTop and kDesignWidth/kDesignHeight. The right column is moved with Shifted. The shell result codes live in the ui namespace. The window tests check a few geometries by hand, such as edLog after a resize, and refer to ui::kShellOpened, ui::kShellFileNotFound and ui::kShellNoAssociation. Because those are scattered spot checks, a control that is not named in a test can move, or lose its tooltip, unnoticed.

The other side of this work moves the layout, captions, tooltips and shell codes into a frontend layer. That layer exposes a table of control specs and a function, Place, that computes each rectangle for a given client width and height. The test file then has to follow that move. The shell constants change from ui:: to frontend:: in the Code 31 export test and in the help-file cases table, and the test includes the shared control table header. I would rather have the test read the same table the window uses than copy the rectangles into the test again. A copy would just recreate the duplication that let things drift.

The new test shows the window and then walks two client sizes. One is the design size 668×551; the other is the larger 900×700 already used by the resize test. For every spec it looks the control up by its name and asserts that the control exists. It then checks three things: that the geometry equals what Place returns for that size, that the tooltip text matches, and that whether the control takes Tab focus matches the spec's tab_stop. A SCOPED_TRACE naming the control and the width keeps failures readable across the loop. I compare only the TabFocus bit of focusPolicy, since StrongFocus and TabFocus should both count as a tab stop.

One edge case is that the test compares against the formula itself. A wrong formula could still pass this test. The existing hand-written edLog expectation stays as an independent anchor. The window code also has to be checked so that it actually builds every control named in the table and no longer keeps its own rectangles.